Every survey that stores items rereads and rewrites the batch folder's whole cache index. Once a minute brings many items, each survey gets slow, and the index can grow past what readers accept. Index writes also need to respect the batch folder's lock without stalling transfers or losing the record of stored items. Copy mode rewrites the index even when nothing new was copied. An unreadable index is simply replaced. Wanted: bounded index size, with overflow going into further folders for the same minute; deferred rather than lost index writes; no rewrite when nothing changed; and the unreadable index kept for recovery.

Today the controller's transfer path ends in a `finishBatch` that takes the batch descriptor, the plan, a success flag, the request and the copy flag. It then writes that batch's index from scratch. The implementation file marks the folder being filled with a small `ScopeExit` template set up around the transfer. Nothing remembers the index between surveys, so every survey reloads and reserializes it. Nothing caps its size, and nothing says what happens when another party holds the batch folder.

I want the controller to keep, in a `BatchState`, the index it last wrote. The record also holds the folder path, the folder's device and inode, and the file state it produced. `batchIndexForUpdate` reuses the in-memory index only when the folder and the index file are still exactly what this daemon wrote. Otherwise it falls back to `loadCacheIndexForUpdateAt`, and a fresh index gets its creation time. Always reloading from disk would be simpler, but that is the cost I am trying to remove. `rememberBatchIndex` stores the result after a write. `forgetBatchIndex` drops it and calls `malloc_trim` so a large index does not linger. `daemonIteration` calls it once the wall-clock minute's batch name differs from the one in `m_batchName`.

For locking I give the wait a bound, `m_batchLockWait`, which defaults to `BatchFolderLock::kDefaultWait` and can be shortened by tests. Blocking the transfer thread until the lock frees would stall surveys. So the items are listed first, write-ahead. The final outcome is queued as a `PendingFinish` under `m_pendingMutex`. `retryPendingFinishes` runs at the next survey and also in `quitOnSignal`, so a quit does not drop the outcome. That is why `finishBatch` narrows to batch descriptor, folder, plan and copy. `storeItems` and `writeFinishedBatch` split out the storing and the locked write. `pendingIndexWrites` exposes the queue length.

For size, `m_indexSizeLimit` defaults to a quarter of `kMaxArchiveSize`. The comment puts that at about 45,000 entries, small enough that rewriting it each survey stays short. Past the limit the minute's batch continues in a new folder. `m_batchName` holds the first part's full path and `m_batchPart` the part in use. The setter clamps to `kMaxArchiveSize`, so tests may lower the limit but never push it past what readers accept. `openBatchFolder` creates parts as needed under the user's ids. When privileged, it refuses a folder not owned by the daemon's user. I also replace `ScopeExit` with an `ActiveBatch` class that records the folder's device and inode under `m_activeMutex`, so repair never marks it repaired. Its destructor presumably clears that mark; I need to check it does.

Edge cases I need to cover. A copy survey that adds nothing must leave the index file untouched: same inode and same mtime. Repair may still change its owner or mode. A later copy that adds an item must then rewrite it with a fresh size and addition time. An unreadable index has to be moved aside under `kUnreadableIndexPrefix` instead of being overwritten. The in-memory index must be discarded whenever the folder or file changed under us.

Tests should take the lock inside `setBeforeFinishHook` and check that `pendingIndexWrites` rises. They should then check that a later survey or a quit flushes it. A lowered index limit should spread one minute across several folders, with every stored item appearing in exactly one index entry. The copy-mode test changes to expect the index left as it was.